In the practice bidding dialog, I can select an earlier call in the auction grid and re-enter it, for example changing North's 2♣ to 2♦. The selection then moves on to the next call. If I type an alert and press the add-alert button straight away, it should go on the call I just entered. Today it seems to land on the call the selection moved to, or the alert box shows that call's note instead. That can overwrite an alert already there, such as East's "no interest". The note I add to the corrected call needs to reach the right call, both in the grid and in the board's stored auction.

As far as I can tell, the alert edit box (Edit5) and the add-alert button probably work on whatever cell is current in BidGrid. After a normal call at the end of the auction, the current cell and the call just made are the same, so nobody has noticed a problem. A correction in the middle of the auction is different. Pressing the bid buttons over North's 2♣ replaces the call and moves the selection on to East's pass. The box then shows East's note, and an alert typed now attaches to East, replacing "no interest".

I don't want to stop the selection from moving on. Advancing is what makes it natural to keep correcting a run of calls. So the panel needs to remember which call was entered last and let the alert box and button work on that call, even while the grid highlights the next cell. When the user clicks a cell in the grid, that memory should clear, so the box and button follow the clicked cell again. The same should happen when the box is refreshed for another cell. Without that, the two modes would mix and a later, deliberate selection would go to a stale call. I still need to check every path that sets the current cell, both by code and by clicking, so that each one either keeps or clears the remembered call correctly.

The grid marks an alerted call with " *", and both the corrected 2♦ and East's pass must keep their marks. Clicking back on each cell must show its own note: "transfer" for North and "no interest" for East. On OK, the form has to write the auction back to the board, with the corrected call and both notes intact.

I'll write a test on board 3, where South deals. It bids 1NT P 2♣ P, alerts East's pass, then corrects North's call to 2♦. It checks that the column is still East's and that the box is empty, showing the note of the call just entered. It then adds "transfer" and checks the cell texts and each cell's note. After OK closes the form, it reloads the stored auction into a TBiddingGrid and checks North's call and both notes.